A capture with a single frame whose byte count is larger than an element can hold is refused outright in `Birth`, so none of its frames are read, not even the good ones before it. I want the earlier frames to play. The bad frame should then be reported at its own place, as malformed.

Right now `Birth` compares `largest`, the biggest frame count found while sizing the capture, against `INT32_MAX`. If it is bigger, `Birth` calls `finish` with "... too large for an element ...; nothing is read" and returns before `m_capture.Open`. One corrupt count therefore throws away the whole recording. That judgement belongs to the reader, which knows the frame's position and can stop right there. The reader is `CaptureFile`, which is changing to treat a count above 2147483647 as `Result::Malformed`. So I'll drop the up-front check and the `<climits>` include, and leave a comment saying the reading reports the bad frame when it reaches it. I won't keep both checks, because the source would then contradict the reader about the same frame.

Tests should pin the boundary. A count of 0x7FFFFFFF that runs past the end of the file is still reported as truncated. Counts of 0x80000000 and 0xFFFFFFFF are reported as malformed, naming the frame, its byte position and the bytes left unread. Any capture-source test that expects the "nothing is read" message needs a look. So does whether `largest` is still used anywhere.